Each update of a kept lattice system recomputes, for every moved wake element, its kernel at every control point twice: once at the new place and once at the old place. During wake alignment passes or a sweep, nearly the same elements move on every update, so the old-place kernels repeat work the previous update already did. Updates should reuse that work where it is cheaper and still give the same rows as a fresh build. Checks need a count of the kernels an update actually computes, which is now separate from the number of segments that moved.

Right now the update path in BuildInfluenceMatrix compares the wake geometry with ls.WakeGeometry and collects each differing segment twice: once at its new place and once at its old place from SegmentAt. Per row it then adds k[j] - k[moved + j] into the leg's entry of WakeChange. That is 2·moved kernels per row. In an alignment pass l, elements l .. n and the far element move again after the previous pass moved them, so the old-place half is largely a repeat.

The sum of the previous update's moved segments at their place at that time, taken per row and per leg, is exactly their old-place contribution now. This holds for any of them that move again, and it holds for any that stay, because for those the old and current places are the same. So I keep two things: LastMovedSum, holding n·L sums, and LastMoved, a flag per wake segment in WakeGeometry order. For the old places I subtract the stored sum. I add back the kernels of the last-moved segments that stay this time. Only the freshly moved segments (moved now but not last time) still need their old-place kernel. I chose per-leg sums over keeping per-segment kernels because that would need n times the wake size in memory, while the sums cost only n·L. Each update rewrites the sums to the new-place kernels of whatever it moved.

Which path to take is a cost comparison. The sums path computes moved + stays + fresh kernels and the old path computes 2·moved, so I use the sums only when the first is smaller, and only if a previous record exists. That record exists when LastMoved has wakeCount entries and LastMovedSum has n·L. A full build clears both, so the first update after it takes the old path. If nothing moves, I skip the kernels and leave LastMoved alone. Sums are written only for rows processed while moved > 0. A stopped build already forces the next build to be full, which clears the record, so partial sums can't leak into a later update. LastMoved is assigned only after the row loop succeeds.

The kernel table gets three groups: new places first, then old places to subtract, then the last-moved segments that stay, to add. Within each group segments come leg by leg, so I turn each group into runs of one leg and add each run's kernels in one go. Each row then resets its sum per leg (after subtracting it from dw when using the sums), adds the new-place runs to both dw and sum, subtracts the old-place runs and adds the stay runs. BuildFull also has to clear LastMoved and LastMovedSum next to WakeChange.

The header gets the two new members, and its comment now says old-place kernels are skipped when the previous build moved the elements. I also add WakeKernels, which counts the kernels an update computes per row (segs.size()). MovedWakeSegments is now documented as the number of segments moved. Where it is incremented still needs a look so that it stays exactly that count.

The alignment test should pin down both counters for each pass that stays an update. MovedWakeSegments should grow by Legs·(n + 2 − pass). WakeKernels should grow by that number plus Legs when the previous build was an update that moved elements, since element l−1 stays per leg. Otherwise it should grow by twice that number. The test should also go on checking that the kept system matches a fresh build, because that check is what shows the subtract-and-add-back arithmetic is correct.